The Python binding functions that record a log or a histogram observation wrap the core's returned record in a binding-side envelope type before handing it back. The returned Python objects should come straight from the core's own record, so the binding layer stops carrying its own duplicate wrapper types.

Today `runtime_record_log` and `runtime_record_histogram` lift the result of `self.core.record_log` and `self.core.record_histogram`. They then construct `LogRecordEnvelopeV` or `MetricHistogramRecordV` around the moved record and pass that to `answer.fill`. That wrapping is the only thing these wrappers add to the lifted record. I want `fill` to take the core record directly, moved in, so the Python-facing class is bound to the core type itself.

This only compiles if whatever `answer` is prepared for accepts the core record types. The class registrations elsewhere probably need to change so that the Python classes wrap the core records rather than the `V` envelopes. Any remaining uses of the two envelope types also need a look, and the types can probably go once nothing uses them. Argument handling, the timestamp, and the error path through `VM_TRY` and `lift` stay as they are. A test should record one log and one histogram and check that the returned objects still expose the same fields and values as before: severity, logger name, body, file and line, attributes, name, value, unit and timestamp.